The text-display tests reach straight into two small helpers, `HasPackedCdLength` and `FileNameOf`, instead of checking what the user sees. That ties the suite to internal details. The suite should check displayed behaviour, so those helpers can be reshaped without breaking tests for no real reason.

Right now one text-display test calls the helpers directly. It checks that "cdda://4" and "/media/cd/Track07.cda" count as holding a packed CD length. It checks that "/media/cd/TRACK07.CDA", a plain ".mp3" and a path with "cdda://" in the middle do not. It also checks that `FileNameOf` returns the part after the last '/' or '\\', and an empty string for "/music/". These are the helpers' own decisions, not what the display shows. The neighbouring `LengthTextOfFilesAndCdTracks` test and the `TextDisplayFrame` fixture already work at the level of displayed text, which is where this behaviour should be pinned down.

I'll drop this test rather than rewrite it against the helpers. Before I do, I need to check whether the remaining display tests still cover the cases that matter. Those are the case-sensitive ".CDA" rejection, mixed separators and a trailing separator. If they don't, it is better to add those cases there, through the displayed text, than to keep testing the helpers. Nothing else in this file should need to change. Any includes used only by the removed test, such as `<string>` for the pairs, should be looked at afterwards; `<vector>` is still needed by the `TextDisplayFrame` fixture's `std::vector<RECT>`.